Four cursor commands each parse their own arguments with identical copied code: mousecursor and mousecursorhot take a system cursor name, and mousecustom and mousecustomhot take an image with an optional hot point. A fix to one copy can easily be missed in the others. The parsing should live in one place so that all four behave the same by construction.

Today h_mousecursor and h_mousecursorhot each close the frame. They turn the first argument into text, or use "arrow" when there is none, pop the arguments, and look the name up with cursor_named. h_mousecustom and h_mousecustomhot each take the args and read a hot point only when there are at least three arguments, otherwise using 0,0. They build the cursor with cursor_from_image and release the args. Each pair differs only in where the result goes: cursor_set or set_hot_cursor. So I'll declare one host helper beside cursor_named and cursor_from_image. It takes a `custom` flag, fills a Cursor, and returns whether it made one. Each caller then keeps only its own setter.

I'm choosing a flag over two helpers because the frame handling is common to both branches. The helper must still close and clear the frame on every path, including when no image is given or the name is unknown. A test should pin down the default arrow, a hot point that needs three arguments, and no change on a bad name, for both the normal and the hot commands.